Energized bricks get no lightning arcs along the outline of their mask picture. The outline search only accepts display images, but the game's pictures are plain memory images, so the search finds nothing. I want the search to work on any image that keeps its pixels in memory, including the game's pictures. It should give the same edges a display image would, so the arcs follow the brick's shape.

Today ImageEdger's constructor does a dynamic_cast of the image to DDImage and keeps only that. Anything else, such as a MemoryImage holding a loaded mask, leaves mImage null and the radius at 1, so FindEdge never finds an edge. The brick's lightning can't trace a mask loaded as a memory picture. I'm widening the cast and the stored member to MemoryImage. I'm taking it that DDImage derives from MemoryImage, which the header comment's "display images alike" relies on, so display images keep working. The code reads pixels through a common base, so I don't need a second code path per image kind.

The test pins this down. It builds the square figure as a display image, copies its bits into a MemoryImage of the same 21×21 size, and checks three things: the memory edger keeps the image, the radius matches, and for angles across a full turn both edgers find an edge at the same point. The "other images" test breaks with this change, because a MemoryImage is now accepted. It needs a pixel-less Image subclass that has only a size. The lightning test's plain MemoryImage has the same problem, so that case switches to MatrixRecorder. BrickColored can then build a LightningFigure straight from the mask. It should clamp the cel to the mask's cel count so the search stays inside the picture.